A store file on a read-only disk currently cannot be opened at all, so whatever it holds cannot be read. It should open read-only instead. Its records stay readable, nothing new can be written, and the operator is told that the store was opened read-only.

Today the test for a read-only disk expects the second Open of an existing records.sqlite to fail, with a problem mentioning "read-only". That fails too hard. The file exists and SQLite can read it, so refusing it hides data that an operator may still want to see or push. What I want is for Open to succeed on an existing file it cannot write, and to return a store whose ReadOnly() is true. It should still fill Problem with a message saying the store was "opened read-only", so the operator learns why nothing new gets in. Probably the open path has to try read-write first and then fall back to a read-only connection, and it also has to skip any schema upgrade or write at open time, since schema 4 adds the label-set time and a push_change queue.

A file that does not exist yet, such as other.sqlite in the same read-only directory, cannot be created, so Open must still fail there with a non-empty Problem. The test should pin down that the store opens, that ReadOnly() reports true, that the message text is right, and that a plain read like Devices() works. It should also reset the store before the Open of other.sqlite so the two do not interfere.